Some sources no longer match the project's formatter style. In the helper that decides whether cmd is being asked to run the upgrade script, the condition is wrapped by hand. The code should match the formatter's output so format checks pass and later diffs hold only real changes.

`standInForCmd` sets `script` only when three conditions hold: there are at least three words, the second word is "/K" or "/C" in any case, and the third word equals `kCmdScript` in any case. Otherwise it logs a refusal through `logPlatformFault`. That logic is correct. The only problem is the layout: the continuation lines hang aligned under the first operand after the `=`. The formatter breaks right after the `=` instead and indents every operand line as a continuation. Other files in the same sweep need the same kind of reflow and include reordering.

I will run the project's formatter rather than rewrap by hand, so the result is exactly what the check expects. I will keep the operands and the order of `&&` and `||` as they are. The size test must still short-circuit before `words[1]` and `words[2]` are read. Nothing changes in behaviour. The existing upgrade tests, including the one that expects the "cmd /K doUpgrade.bat" failure line, should pass unchanged, and a format check over the tree should report no differences.